Choosing a matmul variant explicitly has two problems. The only way to do it is a one-off entry point that re-checks CPU support on every call. Off x86 it also quietly falls back to the baseline when asked for AVX2 or AVX-512, which hides the problem. Matmul should select variants the same way the element and softmax kernels do: one checked lookup that returns a usable kernel. Asking for a variant this CPU or build cannot run should be a precondition fault. The gemm tests need to follow this and cover the refusal.

Today the tests reach a specific variant through kernels::gemm_isa(isa, m, n, k, ...). That function checks cpu::supports(isa) on every call and then switches to mm::gemm_avx512, gemm_avx2 or gemm_baseline. Off x86 the wide entry points are stubs that forward to the baseline. The element kernels already hand back a table per ISA through element_kernels(isa). I am moving matmul to the same shape: matmul_kernels(isa) calls cpu::require once and returns a MatmulKernels whose gemm member the caller invokes. In a portable build only the baseline exists, so cpu::require refuses the wider ISAs instead of the code aliasing them. gemm_isa goes away, and gemm itself reads from matmul_kernels_best().

In this test file, the run helper and the ZeroStrides loop become matmul_kernels(isa).gemm(...) with the same arguments. Results must not change, so the existing bit-exact comparisons against gemm_reference and between variants still apply as they are. supported_isas() already filters to what the CPU can run, so those loops never hit the fault.

The new test pins down the refusal. For each of Avx2 and Avx512 that cpu::supports rejects, asking for the kernels alone, without calling gemm, must raise FaultKind::Precondition, checked through tu::faults. This matches the ElementDispatch test. On a machine that supports both ISAs the loop does nothing, which is fine. In a portable build it exercises both. The failure message carries isa_name so a broken ISA is easy to identify.